The clock program's window classes carry meaningless numbered names. Form1 is the clock itself, Form2 the options dialog, Form3 the alarm notice, Form4 the about window and Form7 the welcome window. The class that owns the clock's secondary windows is called ClockWindows, which is easily confused with the clock window. Anyone reading main() or the tests has to remember which number is which window. Each window should be named for what it is, and the owner of the secondary windows should have a name that cannot be mistaken for the clock. Behaviour must stay exactly the same.

Today main() builds a vespera::Form1 from the store, the ClockPlatform seams and the command line. It then builds a vespera::ClockWindows that holds the form, the store, the seams, the message, system-time and help services, and hands the form to the XCB glyph surface. Several signal and slot connections name Form1 members directly. These are unloaded, Form_Unload (connected to both the termination watcher and aboutToQuit), workAreaChanged (connected to the work-area watcher and to each screen's geometry signals, and queued when screens are replaced) and placeAgain (fired once after 300 ms). The include of "core/clock_windows.h" brings in the secondary-window owner.

The trouble is purely one of naming. "Form1" gives no hint that it is the clock, and "ClockWindows" sits one letter away from the clock window while meaning something else: the other windows that hang off it. The tests also refer to Form2, Form3, Form4 and Form7 for the options dialog, alarm notice, about window and welcome window. I want ClockWindow for the clock, OtherWindows for its owner of secondary windows, and OptionsDialog, AlarmNotice, AboutWindow and WelcomeWindow for the rest. The header for OtherWindows moves to "core/other_windows.h" to match.

I considered keeping the old names as aliases for a while, but that leaves two names for each class and defeats the point. This is one program with its own tests, so renaming every user at once is cleaner. I am deliberately not renaming the member functions such as Form_Unload, Form_Load, Timer1_Timer, Image6_Click or Command1_Click. Those names are tied to the existing event-handler layout and are a separate, larger decision. The local variable in main() stays `form` too. That keeps this change to type names and one header.

In main() every pointer-to-member written against vespera::Form1 has to become vespera::ClockWindow, or it will not compile. The same goes for the construction of the OtherWindows. The include line changes to the new header. The long connect lines get a little longer; I'll leave the formatting to the formatter rather than reflow by hand. Beyond this file, the class declarations and definitions have to be renamed. So do the clock_windows header and source, which become other_windows, and any build listing of those files still needs a look. The alarm, info-window and options-dialog tests also change: their fixtures construct ClockWindow and OtherWindows, spy on ClockWindow::alarmNoticeRequested, and build AlarmNotice, AboutWindow, WelcomeWindow and OptionsDialog directly. Any remaining mention of the old names, in comments or elsewhere, probably still needs a search.

The edge cases are only about completeness. A string-based connect or a Qt metaobject class-name check would not fail at compile time, so I'll search for quoted "Form1" and similar. The QSignalSpy uses take member pointers, so the compiler catches them. Signal and slot signatures are unchanged, so the termination, session-save, single-instance activation and screen-change wiring behave as before.

No new test is needed. The existing suites should pass unchanged apart from the type names. They pin down that the clock still loads, raises alarm notices, opens the about and welcome windows through OtherWindows, and drives the options dialog as before. A clean build of the program and tests is the real check that no old name survives.